The gas has two separate wall collisions: the classic one for the whole-number piston, and another used whenever a process (moving or loaded piston, heat bath) is active. A process piston that is standing still should act exactly like the classic wall, with the same positions and the same momentum to the bit, but the two paths are kept apart and can drift. The kinetic-energy sum and the temperature formula are also copied in several places. The collision and vector switches can only be read from the control panel, so a gas with no panel always runs with both off.

Today ChoquePared branches at the top. With a process active it calls processOutsideBox and processChoquePared against wallY() and returns. Otherwise it runs wallTests(i), which reads the piston as the integer PosPared, then folds again up to kMaxFoldPasses times, and clamps as a last resort. The process side has its own copy of the six tests, including the bath's crossing-order logic. So the reflection, the folding and the pressure bookkeeping exist twice. Nothing guarantees that a Moving piston resting at its target reflects a particle the way the fixed wall does. I want one path that is the classic path whenever the piston is not actually doing anything.

I plan to make ChoquePared take the wall once, as wallY(), and pass it into outsideBox(i, wall) and wallTests(i, wall). wallTests does the special cases itself. If the bath is on, it hands off to bathWallTests, which is the old bath branch of processWallTests under a clearer name. If a process is active and the particle is above the piston, it goes to pistonHit. Everything else is the classic mirror: the fold loop, the floor rest when the wall is at 0, and the final clamp. I write the zero test as !(wall > 0) so that a float wall behaves like the old PosPared <= 0. The early return for a particle that is inside costs one test and changes nothing, so the classic path needs no separate guard.

I could keep processChoquePared and have it call into the classic code. That keeps two entry points and two outside tests, and those are what let the behaviour drift. A single entry point with the wall as a parameter is smaller, and it makes bit-equality a structural fact rather than something I have to keep checking. The fold constants kFar and kMirror become kBoxSize and twice kBoxSize from the shared model constants. kMaxFoldPasses leaves this file, so I need to confirm it is now declared where both this file and the process file can see it, probably the model header.

The energy sums come next. Energia, reading, liveEnergy and energyShares each loop over the velocities, but in different precisions. The readout rounds to float after every particle. The ledger sums in double. The shares sum per axis. One kineticSum that returns all three forms keeps those exact semantics, so no readout moves by even a bit, and temperatureOf holds the single copy of the formula, with 0 for an empty gas.

The switches move into the gas. TimeLoopTimer and reading use m_collisions, and the vector checks use vectorsShown(), so a headless gas can run with collisions on. setVectors takes a plain bool, since the optional's "no change" case goes away once the caller owns the state. Callers that passed std::optional still need updating. Where the count changes, resetLedger becomes startNewSeries, which also advances m_series. Whatever reads the series should be checked. MoverPared and setProcess clamp to kWallMax instead of a literal 100. startSettings pushes the stored count and temperature through the same setters the panel uses, and I want to re-read it before finishing, because its comment says a move to 0 is none.

The test should pin the equivalence. Take two gases, one classic and one with a Moving piston whose target is the current wall. Put the same particle in each, call ChoquePared, and compare positions, velocities and Presion bit for bit. Cover the wall at 100, in the middle, low (1 and 3), and at 0. Include shallow and deep overshoots on every axis, particles far outside on several axes at once, and a particle exactly on a corner at the far z wall.